The random-sound factory and the image-list factory each carry their own copy of a depth-counting loop that walks an element's nested children. The copies can drift apart, and a future factory would paste a third one. The walk should live in one place, and both factories should keep their behaviour.

Today BASSRandomSoundResourceFactory::Load moves off its own start tag and keeps a depth counter that starts at 1. It increments on every StartTag and decrements on every EndTag, and it stops when depth reaches 0 or the parser is AtEnd. That leaves the parser one event past the matching end tag. Inside the loop it acts only on "sound" start tags. ImageListResourceFactory::Load repeats the same loop for "image" tags. I want to move this walk into XMLParser as a template that takes a visitor, called for every nested start tag at any depth in document order. Then both factories just filter by name in a lambda.

I prefer a template over a std::function because the visitor captures locals by reference and the template adds no allocation. The parser has to end up in exactly the position it reaches now. The end-of-document case has to stay, and so does the rule that children are walked even when there is no audio device, so they never become resources of their own. Exceptions from Next or from the visitor simply propagate. Tests should check that a nested non-matching tag with children does not stop the walk early, that the parser lands right after the matching end tag, and that a truncated document ends cleanly.